When `process` writes many results into an output folder, each spectrum is saved atomically on its own, so every file is flushed to the disk one after another. Large batches become slow. Results saved together should reach the disk in groups. A single result should still be saved and flushed by itself.

Today SaveSpectrumAs starts with three things in order: it disables ABackUp, writes the parameter block, and calls SaveSpectrumFile(path, ...). That call goes through WriteFileAtomically, so every output file gets its own flush before it takes its name. For one file this is right. In a run of many inputs into a directory, though, it turns into one flush after another. The batch runner is getting a variant that writes each file into a TAtomicBatch and commits the files in groups. The session-level save has to be able to feed that batch.

My plan is to add an optional TAtomicBatch* parameter that defaults to nullptr. Existing callers keep the immediate atomic save. The process command passes the batch only when the run has several results. I considered a second function, but it would duplicate the backup and parameter-block steps, and the path choice is the only thing that really differs.

WorkDir is still updated after the write succeeds. With a batch, the file only gets its name at commit, and a commit can still fail. The header comment should say that the file takes its name when the batch commits.

A test should pin down two cases. Without a batch, the file exists right after the call. With a batch, it appears only once the batch commits.